The settings class is called ChartSettings, yet it is not about charts. It is the general store behind the program's ini file. It reads and writes values, seeds a missing file from a template, and re-checks the file after an interval. The name misleads readers, and the tests already describe it as the settings store. Please rename the class and its header to match what it does. The rename must leave behaviour and call sites' meaning unchanged.

Today ChartSettings wraps a SettingsFileCache and an optional SettingsSeed for one ini path. It exposes ReadInt, ReadText, ReadSection, WriteText, WriteTexts and FileExists, plus the static SetRecheckInterval, SetSeedFile and kRecheckInterval. None of that is chart-specific. The freshness and concurrency test suites are already named SettingsStoreFreshness and SettingsStoreConcurrency, so the code's own vocabulary points to SettingsStore. I'm choosing a pure rename of the class and its header over adding an alias or a wrapper. An alias would keep two names for one thing, and the class has no chart behaviour that a subclass could carry.

The rename touches every user. That includes the application startup in CCatalogApp, which calls SetSeedFile and SetRecheckInterval. It also includes the view tests that zero the recheck interval, the freshness and concurrency tests, the read benchmark, and this timing harness. Here WriteSettings and SettingsOk construct the store on mosgrid.ini, and main sets the recheck interval. The includes switch from settings/ChartSettings.h to settings/SettingsStore.h. I still need to search the project, including build files, for any remaining ChartSettings references. No new test is needed. The existing suites, built under the new name, pin down that reads, writes, copies and seed handling behave exactly as before.